Two child-process tests each carry their own copy of the same loop: poll the spawned child until it exits, SIGKILL it if it runs past a time bound, and turn the wait status into an exit code. The copies can drift apart. I want one shared way to wait for a child with a deadline, used by both tests, with no change in test behaviour.

Today RunChild in this test spawns the child and then loops on waitpid with WNOHANG, sleeping 20 ms between polls. If kExitBound passes, it sends SIGKILL, reaps the child and returns with ended left false. Otherwise it sets ended and maps the status: WEXITSTATUS if the child exited, 128 + WTERMSIG if a signal killed it. The handoff test's RunChild has the same loop against kChildBound. I'm moving that logic into a shared helper, yqtest::WaitForChild in ChildWait.h. It takes a pid and a bound and returns std::optional<int>: empty on timeout, otherwise the mapped code. Here, ended becomes code.has_value(), and code becomes value_or(-1) on timeout, which is harmless because callers should check ended first. The handoff test returns early on an empty result, as it does now.

The signal.h, sys/wait.h and thread includes move into the helper, and both tests gain optional. The helper must keep the reap after SIGKILL so no zombie is left behind, and it must keep the 128+signal mapping. It needs to be checked on a child that exits normally, one killed by a signal, and one that overruns the bound.